On high-DPI displays the 3D chart canvas paints into an off-screen buffer at one device pixel per logical pixel, so the whole chart comes out blurry when it is scaled up to the screen. The canvas should be able to render at the display's device pixel ratio, set by the caller before a paint. Coordinates stay in logical pixels and only the rasterisation becomes sharper. Text must stay correct and crisp at any ratio, and other fast paths should only run where they still give exact results.

Today PrepareSurface always makes the buffer at ratio 1.0, so there is nothing to gain from a denser device. I plan to keep a ratio on the canvas that the caller can set, then ensure the buffer at that ratio. RepaintFromBuffer has to refuse to reuse an image made at a different ratio. TPaintBuffer::SpanWriter writes spans 1:1 in logical pixels, so it must step aside whenever the buffer's ratio is not 1.

Text is the part in this file. PutText and PutRotatedText take the stamp fast path when the world transform moves by whole pixels and the realised font says the laid-out text is stampable. A stamp holds the glyphs at one device pixel per logical pixel. On a 2x device Qt would scale that bitmap, which looks worse than drawing the font at device size. So the stamp condition needs a second check: the painter's device must have a devicePixelRatio of exactly 1.0. I am putting both checks into one helper, StampsFit, so the upright and rotated paths cannot drift apart. The rotated path still also requires a quarter turn and coordinates within kCurveLimit. I considered rendering stamps at the device ratio instead, but that spreads ratio handling into the stamp cache and the font realisation for little benefit. Falling back to Qt's own text drawing is already correct.

Edge cases: a ratio of 0 or a negative ratio should fall back to 1.0. A fractional ratio such as 1.5 also has to disable stamps, which comparing against 1.0 exactly does. Tests should cover these cases. At ratio 2, text must not go through a stamp, and the buffer image must be twice the logical size. Changing the ratio between paints must force a redraw rather than a copy of the old buffer. At ratio 1, output should stay identical to today's.